The DDNS reload action sends SIGHUP to whatever pid the heartbeat and DDNS pid files hold, as long as it is a decimal number above 1. Pid files outlive crashed daemons and pids get reused, so a stale file can make us signal an unrelated process. Only the real heartbeat and DDNS daemons should ever be signalled. A DDNS pid file that names some other process should count as "the daemon isn't running", not as a failure.

Right now TENVServiceDDNSDaemonAction calls qvx::SignalPidFile on the heartbeat pid file and then on the DDNS one. Each call returns 0 or -1. A heartbeat failure is only logged. A DDNS failure goes to Fail(action, -1), and success returns 1. The helper refuses pids of 1 or less and anything that isn't a plain decimal number, but it never checks that the pid is the daemon. After a crash and pid reuse, we would send a HUP to a stranger. The helper now takes the daemon's program names and returns a PidSignal instead of an int, so this caller has to change regardless.

For heartbeat I pass {"heartbeatd"} and keep logging only on kNoPid and kFailed. kNotDaemon is already logged inside the helper, so logging it again here would duplicate it. For DDNS I pass {"ddnsd"} and branch on all four outcomes. kSent returns 1. kNotDaemon returns 0, because a foreign process in the pid file means no daemon of ours is running, and that is not an error. kNoPid and kFailed both fall through to Fail.

I'm not adding a default branch, so the compiler can warn if the enum grows. Tests should check each case. With the pid file pointing at a live process of another program, no signal is sent and the result is 0. A stale pid with no process behind it should reach Fail. A real ddnsd process should be signalled and the result should be 1.